The data members of the graph's value types (SampleSeries, ValueAxis, MATick, OrbitMA, and the BlockHeader fields used with them) are named in PascalCase, the same style as the functions and types. That makes a field read like a method call and doesn't fit how the rest of the code names data. The fields should follow the project's lowerCamelCase convention everywhere they are used, including the graph plotting code and the tests. Behaviour must stay exactly the same.

In the plotting file, PlotY computes a share from axis.AxisMin and axis.AxisRange. If the result is NaN, it clamps to the top or bottom of the plot by comparing the value against AxisMin. OrbitAxisMarks reads tick.Index and tick.Label to place each mark and shift its label. TracePoints bounds itself by series.Count and reads series.SampleValue. None of this logic needs to change. The only need is that the struct fields in the header move to lowerCamelCase (sampleValue, count, dataMax, dataMin, axisMax, axisMin, axisRange, index, label, orbit, ma), and every reader has to follow.

This is purely a rename, so I keep every expression identical apart from the member names. The zero-label shift, the NaN fallback and the min against kSeriesCapacity stay exactly as they are. I considered leaving the old names alongside the new ones for a while, but these are plain aggregate structs used only inside the project, and duplicating members would invite drift. A straight rename, checked by the compiler, is cleaner. The BlockHeader fields such as maStep, firstMA, startOrbit, endOrbit and startMA move in the same pass. So do the comments that mention field names, like the Level formula and the SampleMA description, so the docs don't go stale.

Elsewhere, the ValueAxis::Level, BuildSeries, ScaleValueAxis, SamplePosition and RowPosition code, plus the test helpers and assertions, all switch to the new names. Any remaining users, such as other drawing or table code, probably still need a look. The existing tests on translation, extremes and axis scaling should pass unchanged in value. That is what pins down that the rename altered nothing.